Looking a bitmap up by name in the bitmap container is slow when the container holds many pictures. Every lookup upper-cases and compares every item's name until one matches, so the cost grows with the collection, and the viewer looks pictures up often. I want name lookups to stay fast. The results must not change: matching still ignores ASCII case, the first item by position still wins, and a miss still gives nothing. Lookups must also stay correct after items are renamed, assigned over, added, deleted, moved or cleared.

Today FindBitmap upper-cases the wanted name and then walks FItems from index 0. For each item it upper-cases the item's name and returns that item's SharedBitmap on the first equal pair, or nullptr. That is a linear scan with a string allocation per item per call. The fix is to keep, on the collection, a map from upper-cased name to the first index with that name. The map is built lazily on the first lookup after any change. To keep "first by position" semantics I fill it in index order with emplace, so a later duplicate never overwrites the earlier one. FindBitmap then only asks for the index.

Keeping the map correct is the real problem. I could patch entries in place on each mutation, but deletes and moves shift every later index, so plain invalidation is simpler and cheap enough. The collection base class presumably calls Update when an item reports a change and Notify on add, remove and clear. I'll still check that moves through SetIndex reach one of them. Overriding both to clear a validity flag covers the structural cases. Renames do not go through the collection today, though. SetName is inline and only stores the string, so it has to move out of line and call Changed(false). Assign copies FName too, so it needs the same call, and that also covers SetItems. Because the lookup stays const, the map and the flag have to be mutable.

A test should pin down several cases. A duplicate name resolves to the earlier item. After a rename the old name misses and the new one hits. After deleting the first duplicate, the next one is found. After moving an item to the front, the earlier position wins. SetItems with a new name is visible. Clear empties everything.